The environment editor's Help button, the Help menu pages and the desktop icon all look for their files right beside the executable. The built data does not sit there. Help pages and the icon should come from the program's data folder, so a built or installed program finds them.

Right now the Help button of TEnvEditForm opens speditor.htm from ExtractFileDir(Application->ExeName()). TForm1's OpenBesideProgram does the same for its pages, and FormCreate only sets an icon when pl.ico sits beside the program. The build puts these files in a data folder, so the paths miss them. I want a single ProgramDataFolder() that resolves a folder relative to the module path through a build-set relative location. Help pages go under "help/" in it, and ResourceFilePath reads through it too. The icon path then comes from "icons/pl.ico". I prefer this to adding one more fallback to the old search list over /proc/self/exe and a fixed resource dir, because all callers then agree on one place.

The test for the environment editor's Help button should pin the exact path handed to the shell: the build data folder plus help/speditor.htm. It should also check that the page there holds the expected query text. The Help menu tests, the desktop-entry Icon= line, and the program test that checks for the icon need the same switch from the exe folder to the data folder.